The suggestions panel lags when I step through the strings grid: every move to the next or previous string starts a fresh fuzzy search, and the panel stays empty until it finishes. Suggestions for the strings next to the current one should already be ready.

Today the suggestions host only tells SuggestionsController about the current string. That is `host.query`, which asks the workbench for the reference value of the grid's current row and value number. The controller is gaining a cache of recent results and a way to search ahead, but it has no idea which texts the user is likely to reach next. I will give the host a `nearby` callback. It returns the reference values of the rows just below and just above `StringsGrid`'s current index, the next row first. Because the grid is used here, the file needs QTableView.

To get a value at any row, I split the lookup out of `currentReferenceValue` into `referenceValueAt(row, valueIndex)`. For neighbours I ask for value index 0 rather than the spin box's value, probably because a newly selected string usually starts at its first value.

Edge cases:
- If there is no valid current index, the list is empty.
- A row past either end maps to neither a reference row nor a body index. `j` then stays `kNoString`, so that row yields nothing.
- With no open reference or document, every lookup is empty.

A test should pin down that `referenceValueAt` returns nothing for out-of-range rows, and that it matches `currentReferenceValue` for the current row.